The metaball iso-surface comes out of polygonise with every triangle wound clockwise seen from outside, the opposite of all other meshes. With back-face culling on, the surface's outer faces get culled. Triangles should be counter-clockwise seen from outside, like every other mesh.

Right now polygonise walks MarchingCubesTables::triTable[cube] in threes and pushes each triangle's vertices in table order. Our corner order runs along z where the tables' runs along x, so the two are mirror images. That mirroring flips orientation, and every emitted triangle ends up clockwise seen from outside. The existing test even asserts this, checking that the cross product's dot with the outward direction is negative. I could renumber corners and edges to match the tables, but that touches the vertex interpolation and the edge mapping too. Swapping the second and third vertex of each triangle as it is emitted is local and fixes every cube case at once. Triangle count and the vertex set stay the same.

The test that pins winding needs to flip to expecting a positive dot product, and its name should change along with it. The cell-by-cell reference polygoniser in the tests has to reverse each triangle the same way, or comparisons against it will probably fail. The header comment on polygonise should state the counter-clockwise contract. The closed, consistently-wound test should still hold after the change.